Buttons do not use database-reference widgets yet, although layouts already point at them. A button whose `lockedDb` names a status reference never locks. Its `lockedDb` and `stateDb` icons are never drawn. A row taken through `idbRowRef` from another table is ignored. When `ndbRef` is set, the name label vanishes instead of coming from the referenced table. Now that reference widgets exist, buttons should honour all four. Locked buttons should be skipped only when the caller asks for a lock check, and missing or broken references should leave the button usable and drawable.

At present `BasicUiWidgetTypeButton_IsAvailable` returns 0 only for skipable buttons. Otherwise it returns 1 and discards `checkLock`, with a comment saying lock status has to come from a database reference widget. `Update` returns early unless `hasDbText` is set, and it never touches `row`. `Render` draws the db name label only when `ndbRef` is null, so setting `ndbRef` just hides the label. Nothing draws the locked or state icons. All of this was parked because the dbRef widget type was still a pending row in the type-function table. That row is now being filled in, so the button can finally ask reference widgets for their values.

I want the button to hand all reference reading to the dbRef helpers and not resolve the second table itself. The dbRef widget already knows its own db, table, indirect table and column. Copying that resolution into the button would mean two places that must agree on indirection and on status characters.

`IsAvailable` keeps the skipable check first and returns 1 when `checkLock` is zero, so plain queries still see locked buttons. With the check on, it asks `BasicUiWidgetTypeDbRef_IsLocked` with `lockedElement`. I still need to confirm that helper copes with a null `lockedDb` and with a reference whose db cannot be found. A button without a lock reference must stay available.

In `Update`, the `idbRowRef` read has to come before the `hasDbText` early return, because a row-driven button may have no db text of its own. In `Render`, the label should still require a resolved table and `dbShowName`. When `ndbRef` is set, the label is drawn from the reference's table at `nrow` and `ncolumn`, otherwise it stays as it is today. The icons are drawn after the text, offset from the button's anchored position by their own x and y offsets, under a grey colour modulation. I should check whether later drawing expects that modulation reset, since nothing here restores it.

A test should use two tables, a slot table holding a row number of an item table, and read through the indirection. It should check that `IsAvailable` is 1 without the lock check and 0 with it when the status character at `lockedElement` marks a lock. It should also check that some other status character still counts as available. After one environment update, `row` should hold the value reached through `idbRowRef`. A reference to a missing db should read as 0, and asking a non-dbRef widget for its table should give null.